A run that cuts many lines writes each cut to the truncation log by opening, appending to and closing the file every time. On runs with many cut lines, that repeated opening is costly. The log should stay open across a run's reports while keeping today's behaviour. Each report must be complete on disk before the call returns. If another run of the same program deletes the log mid-run, the log must begin again with its banner.

Today reportCut calls files_.appendToFile for every report, with create true for the banner and false afterwards, so each line costs one open and close. When another program of the same name deletes the log, the next append without create throws RunError. The catch block then recreates the file with the banner plus the message. Holding an fd open breaks that detection: an O_APPEND descriptor keeps writing happily to an unlinked inode. So the open file has to be able to report that it was removed, which on disk means fstat showing st_nlink == 0. I check that before each later append and begin again when it is set. I keep the catch, because file systems that go through the default openAppend still open per append and still signal deletion by throwing.

reset must drop the held file before removing the path. Otherwise a new run's first cut could be mixed up with a stale handle. The header comment needs to say the file is held open but nothing is buffered between reports. Tests should pin down several things. First, the banner is written once. Second, the log is rewritten with the banner after an external delete. Third, the count includes the report made after the delete. Fourth, a missing folder still makes the failure stand.